The amplifier window is not wired into the amplifier driver and the YMP5 board logic. The periodic task cannot tell whether the window is built or in front. A full switch to a probe in another recording mode leaves the window showing the old probe's test series, monitor channel, I/O values, mode, gain list and clipping colours. A protocol's amplifier event that sets the mode does not drive the board the way picking the mode from the window's list does. The window should answer these questions and follow these switches, so that what it shows matches the hardware.

This file installs hooks between the amplifier window and the rest of the program. Today it gives the window procedures a gap-free-running hook and has helpers that build the window, run protocols and refresh the I/O controls. The amplifier driver, the YMP5 board layer and the parameter layer each keep a hook table, and this file fills none of them. So their window hooks keep whatever they had before. The periodic task probably never sees the window as ready or in front. A board or probe switch cannot ask the window to redraw. ExecuteAmplEvent_Amplifier changes the mode without calling the window's mode procedure, so the board does not switch.

I will fill those slots here, where the window and the amplifier code already meet. That keeps the amplifier libraries free of any window dependency. For each table I read the current hooks first (DriverHooks_AmplifierGet, CurrentBoardHooks_Ymp5n, ParamHooksGet_Amplifier), set only my fields, and install the result. That way hooks set by other link files survive. The other link file now installs its own driver hooks, including a monitorAll that checks windowInFront. "Ready" means Open_RozudO5Zida: the window is built and its dialog record initialised. The driver's windowReady and the board's windowReady share this one function. windowInFront is simply InFront_AmplProcs. activateMode is ActivateMode_AmplProcs, the same path the window's mode list takes.

The refresh after a switch does nothing if the window is not open. Otherwise it updates the whole window in order: test series, monitor channel, I/O values, mode, gain procedures, clipping colours, a general refresh, and the dialog values of Dialog_Ymp5Base. For the monitor channel, BoardState_Y5Base.ShownAdc keeps its value when it is -3 or -2. Those values appear to be special display selections, though I still need to confirm their meaning. Any other value is replaced by ReadChannel_Ymp5n, so the monitor follows the new probe's read channel. The I/O update passes 0.0 and the flags of the existing call in the other link file, except that the final flag is true. I need to check that the final true does not trigger a costly full redraw at every switch. Doing the refresh in this order matters: the gain list depends on the mode that was just activated.

Tests should cover three things. First, an amplifier event with setMode, with the window's mode procedure installed, changes State_StimBase.recordingMode and the YMP5 mode, reaches the board's switch state, and swaps the visible hold items. Second, a full selector switch with windowReady answering true moves the box and gives each probe its own holding. Third, the periodic task runs the test-zuzev cycle only while the window is in front, and falls back to the I/O readings otherwise.